The test sources don't follow one consistent formatting style. Include order and grouping vary from file to file, and so do line wrapping and brace layout. We want every test file, this file_uri test among them, to match the project's formatter output so formatting noise stops showing up in reviews.

In this file, gtest is included before the standard <string> header. The other files put system and standard headers first, then gtest, then project headers. The expected-paths vector in the UriList test is also wrapped by hand at a narrower width. A formatter run with a wider column limit would pack the four path strings onto one continuation line after the call. There's no behavioural problem here. The file simply disagrees with what the formatter produces, and that produces churn whenever someone reformats.

I'll apply the formatter's output instead of hand-editing, so the include order and wrapping come out the same as in the sibling test files that change alongside this one. The expected strings, including the escaped byte sequences, have to stay byte-for-byte identical, and so does the assertion itself. No new test is needed. The existing UriList tests should still pass unchanged, which shows the reformat didn't alter any meaning.